When a custom or translation source file is refused as invalid, the user sees only "Invalid data." or a generic translate error. The message should also say which line is at fault and why, so the file can be fixed by hand.

Today splitLine and its ParsedLine result live in an anonymous namespace in this file. Only code in this file can use them, and the reader just answers yes or no. To report where a text goes wrong, a separate problem finder needs to read each line the same way the parser does. It has to agree on what counts as the number, on the space and on the quoted text, or it will blame the wrong line. I could copy the splitting logic, but then the two would drift apart. So I take splitLine and ParsedLine out of the anonymous namespace and declare them in the header, with the comment about the 32-bit signed decimal and the trimmed quoted text moved there. The behaviour stays as it is.

The callers then change as well: loadCustomFile, showInvalidData, translate and the CLI translate command each attach the found problem to their message. Tests should pin down the exact line number and reason for each failure. The cases are a number that is not a number, no space after the number, a wrong item count, a missing ">" separator, a missing closing blank line, a maximum length that does not match, the custom block having fewer records, and no revision line. A NUL in the middle should end the text there. A valid file should report no problem at all.